The price history store has two problems with files it cannot use. First, when opening, it switches the database to WAL journaling and relaxed syncing before it has confirmed that the file's tables actually work for us. A file that passes the header checks but turns out to be unusable is still changed on disk before being rejected. Second, setting a damaged file aside fails whenever a file with the same timestamped name already exists, for example after two failures within one second. A rejected file should stay untouched, and setting it aside should always succeed.

Today TryOpen opens the file with read-write and create flags. It reads the application id, the user version and the table count. It initialises an empty file with the schema, then rejects a file whose id or version do not match with "damaged". Right after that check, and before any statement is prepared, it runs the journal_mode=WAL and synchronous=NORMAL pragmas. Only then does it prepare the statements, failing with sqlite's error message if any prepare fails. So a file that carries our application id and version but has tables that do not fit our queries gets its journal mode changed, and is then reported as an error.

Switching to WAL is not a harmless read. It rewrites the file header, and sqlite probably creates the companion -wal and -shm files next to it. A file we are about to refuse, and probably set aside, should reach that state exactly as we found it. Then what the user or I look at later is the original, not something our own open attempt has half-converted. The fix is to order the steps. All the validation and every prepare must succeed first, and the pragmas run last, just before returning true. I keep the comment explaining why WAL with NORMAL sync is acceptable, and I add a line saying that the file may only change once it is known to be ours. Preparing statements before the journal mode switch should be fine, because statements that are prepared but not yet stepped do not keep the pragma from taking effect. Still, a test should confirm that the pragma does not fail with the statements already prepared.

SetAside builds its target from the file name, ".damaged-" and the current time down to the second. QFile::rename does not overwrite an existing target, so if that name is already taken, the rename fails and SetAside returns false. The store then cannot get out of the way of the bad file. This happens if two set-asides land in the same second, or if an earlier aside file is still there for any reason. I keep the timestamped name as the stem. If that name already exists, I append "-2", "-3" and so on until QFile::exists reports a free name. The existing guard stays: rename only if the original file exists, and record fSetAsideName on success.

There is a small race between the exists check and the rename. Another process could take the name in between, but then the rename simply fails, which is no worse than before. The loop always ends because each name in it differs from the last. I considered adding milliseconds to the timestamp instead, but that only makes a clash less likely. The counter actually removes it, and the common first name stays as readable as it is now.

The rest is line wrapping to a narrower width, in this file and in two others. This covers the schema string, the sqlite3_open_v2 call and the init query concatenation, with no change in behaviour.

Tests should cover two things. The first is a file with a valid id and version but an incompatible table layout. Opening it must fail, and the file must still be in rollback-journal mode with no -wal file beside it. A good file must still end up in WAL mode. The second is calling SetAside when the timestamped name is already occupied. It should succeed, pick the "-2" name, leave the existing file untouched, and report the chosen name through fSetAsideName.